The Netinfo button in the main window is still disabled, treated as one of the functions whose window is not built yet. Users cannot open a network information view from the main window. Enable the button so that it opens that window modally. When the window reports the operator or the registration, the main window's operator and network fields should show the new values.

Right now kNetinfo sits in kUnbuiltButtons next to kOrganizer, kCallForwarding, kLocks and kProfile, so the button stays greyed out. OnCommand has no case for it. The net-info window now exists, and the simulated phone state now carries operator lists: known names, the preferred list with its size, the networks a search finds, and searchSeconds. So I take kNetinfo out of the unbuilt list and add a case in OnCommand. The case builds the window with context_ and ui_ and runs it through ui_.RunModal with its kTemplate and the main dialog as parent, the same way kNetmonitor runs NetMonitorWindow.

The difference from the monitor is that this window can change what the main window shows. I pass a callback that receives a Registered value. When operatorText is present it sets kOperator, and when registration is present it sets kNet. A field with no value leaves its control as it is. The callback captures the dialog by reference, which holds because the modal run returns before the case ends. One thing I still need to check is whether kNetinfo appears in kNoModemControls. It does not appear in the list as it stands, so the button is probably enabled even without a modem, and the window has to cope with that. A test should pin down that the button is enabled, that the window opens, and that a registration update refreshes only the fields that carry values.